The "Open With" dialog for files that no rule matches has English text hard-coded in every label, button, checkbox and title. That text cannot be translated, even though the rest of the app is being made translatable. Its list of suggested apps also has no accessible name, so a screen reader has nothing to announce for it. Picking an app takes the mouse or arrow keys, while the command line lets a user pick a suggestion by its number. Please make the dialog's text translatable and name the list for assistive tools. Also let the keys 1 to 9 pick the suggestion at that place.

Today PendingFilesDialog builds every visible string with QStringLiteral. That covers the window title "Open With", the "Choose another app…" and "Cancel" buttons, the question label, the empty-list message, the two variants of the "Always use this app" checkbox and the "%1 of %2" position counter. None of them passes through tr(), so no translation file can ever reach them. The other windows are moving to tr() in the same effort: the main window, the rule rows and settings. This dialog should match them. The Wording helper also moves from core/wording.h to wording/wording.h, so I need to update the include here too.

Most strings convert directly. The checkbox with an extension needs more care. It currently concatenates "Always use this app for ." with the mnemonic-safe extension. Concatenation fixes the extension at the end of the sentence, and translators cannot move it. I will turn that into one source string with a %1 placeholder, "Always use this app for .%1", filled through arg() with Wording::mnemonicSafe(m_extension). The mnemonic escaping stays in place, so an ampersand in an extension still cannot become a shortcut marker. The empty-list message and the position counter already use arg(), so only their wrapping changes. I will also write the ellipsis and similar characters literally rather than as \u escapes, so translators read the real text in their tools.

The list widget has an object name for tests, but nothing a screen reader would speak. I will set its accessible name through tr() to "Suggested apps". The object names stay as they are, since tests find the widgets by them.

For the number keys, the dialog already has a `take` lambda. It reads the app id stored under Qt::UserRole and calls choose(), and both itemActivated and, on styles that don't activate items on a single click, itemClicked go through it. I will create nine QShortcut objects parented to the dialog, one for each of Key_1 to Key_9. Each one looks up m_list->item(n - 1) and calls take only if that item exists, because a file may have fewer than nine suggestions, or none at all while the "no suggestions" label shows. Reusing take keeps keyboard picks identical to clicks, and that includes whatever choose() does with the "always" checkbox. I prefer QShortcut to a keyPressEvent override: the list widget would probably eat digit keys for its keyboard search before the dialog ever saw them, while a window-context shortcut fires first. Building the key with QKeyCombination from Qt::Key_0 + n keeps the loop short.

One case to keep in mind: a digit typed while another focusable widget has focus would also trigger the shortcut. In this dialog the only other controls are the checkbox and the buttons, so that is acceptable. The index maps to the list's current order, which should be the order the suggestions are shown in, and I should check that it matches the numbering the command line uses.

Tests should check several things. Pressing 1 picks the first suggestion and pressing 2 the second. Pressing a digit beyond the list's length does nothing, and the dialog stays open. The list's accessible name is "Suggested apps". The checkbox text with an extension still reads "Always use this app for ." followed by the extension, with ampersands escaped.